The panel designer's save code still uses the Spanish core class names: Objeto for the base element, plus ObjetoLabel and ObjetoButton, with their headers. The rest of the codebase is moving to English names for these classes. The designer's save path should follow so it keeps compiling and reads the same as its neighbours. Behaviour must stay exactly as it is.

The save function takes the selected element as an Objeto pointer. It clones the element into a unique_ptr<Objeto> to keep a before-state, then writes the name, the actuation and notification addresses, the label's Mult and Desv, and the button's TipoDato and ValorDato. It picks label versus button with dynamic_cast to ObjetoLabel and ObjetoButton, pulled in from core/ObjetoLabel.h and core/ObjetoButton.h. The core types are getting English names: PlanObject for the base, PanelLabel and PanelButton for the elements, and CustomPanelObject for the configurable panel. Once they exist, this file no longer builds against the old headers or types. So the job is a straight rename of the includes, the element pointer, the clone's unique_ptr type and the two casts.

I am keeping the member names as they are, Mult, Desv, TipoDato, ValorDato and EsPulsador, because the companion files still use them, and renaming fields would widen the change. I will leave the clamp of dataType to the range 0 to 5 and the refusal logic untouched. The properties file and setPushButton need the same swap, and the designer tests need the new names too. No new test is needed, since the existing designer tests already cover the save, its refusals and the per-kind property column. They only have to compile and pass unchanged. I will check that clone() returns a unique_ptr<PlanObject> and that selectedElementObject now returns a PlanObject pointer.